Overlay widgets are currently laid out directly in the output picture's pixels. As a result, the same layout comes out looking different at different render sizes. Fonts, strokes and insets stay fixed in pixels while the frames scale with the picture. A small preview or a 4K export therefore does not match the layout as designed. The overlay should be drawn at the layout's own design size and then mapped onto whatever picture size is requested, so that every output looks proportionally the same.

Right now the step builder takes a raw pixel width and height. It stores them as integers and places each widget by calling `LayoutFrameRenderer::rect`, which multiplies the clamped fractional frame by those pixel dimensions. The route projections are built the same way. Anything in the steps that is sized in absolute units gets drawn at literal pixel size whatever the output size is. That is why a third-size render looks crowded and a large render looks sparse.

I want the builder to work in layout units instead. It will take a `LayoutCanvas` that carries the design width and height, the design-space picture rect and a scale. The steps are emitted in those units, and at render time a `LayoutCanvasSurface` maps them onto the real picture unless the canvas is the identity. The other approach would be to scale every size rule inside the builder by the output factor. That would spread the scaling across every widget routine, so I prefer one transforming surface. I still record `unitsPerPixel_`, the inverse of the scale, with a fallback of 1 when the scale is not positive so nothing divides by zero. That lets hairline or pixel-snapped work stay one picture pixel thick. Width and height become doubles because design sizes need not be whole pixels.

The old pixel constructor stays and delegates through `LayoutCanvas::unscaled`, so existing callers keep working. Frame placement moves to `LayoutCanvas::frameIn` over the design rect, and route projections must be built over the same design rect so routes and panels line up. Tests should pin two things: an identity canvas gives the same steps as before, and a scaled canvas puts frames at design coordinates.